A flood of alerts opens a new popup window for every single alert, even when they all come from the same sender, so a busy or hostile peer can bury the desktop in windows. Alerts from one sender should collect in a single popup that shows the latest message and how many have arrived.

Right now frmPop::ShowAlert fills in the message, sets the window title to the sender's name, and sender() just returns windowTitle(). Every alert gets its own frmPop. The other side of the fix is in ChatWindows::ShowAlert: it will look for an open popup from the same sender, comparing names without regard to case. It then needs a way to fold the new alert into that popup. So I'll add JoinAlert(text). It increments a counter, swaps in the newest message, because that is what the label shows and what export writes, and retitles the window as "sender (count)".

Because the title now changes, sender() can't keep reading windowTitle(). The caller would compare against "bob (2)" and stop matching. I'll store sender_ in ShowAlert and return that instead. count_ starts at 1 so the first join shows 2. The test should send 10000 alerts from "bob" and then check for one popup with alertCount 10000, message "alert 9999" and title "bob (10000)". It should also check that an alert from "BOB" reuses the same popup.